The update feed reader can reach a different verdict on the same feed depending on how the network splits the bytes into pieces. An example is a multi-byte character or a bad byte falling on a chunk boundary. Given the same bytes, the reader should always give the same outcome, item and error line and text, however the bytes arrive. This keeps update checks predictable.

Right now `FeedReader::addData` passes raw bytes straight to `QXmlStreamReader`. That leaves the reader to do its own decoding of the bytes as they stream in. `errorLine()` and `errorText()` read `m_xml.lineNumber()` and `m_xml.errorString()` at the time they are called, not at the time of failure. So a verdict can depend on chunk boundaries and on when the caller asks. My plan is to decode bytes into text before the XML reader sees them, through a `FeedDecoder` member. Then the reader only ever gets text. I'll capture the error line and text in a small `failed()` helper, which writes them into fields, and the accessors will return those fields.

There is an awkward case: the decoder hits an undecodable byte. All the text before that byte has already been fed in. So when `m_xml.atEnd()` is reached and `m_decoder.failed()` is true, I report Failed with the decoder's line and text instead of Undecided. `clear()` has to reset the decoder and the stored error too. Tests should parse each document whole, then in every-Nth and random cuts, parsing after each piece. Every run must produce an identical verdict. The documents should cover UTF-16 with a BOM and CRLF line endings with UTF-8.